Today "monitor reset" in the gdb stub rebuilds the board from the ELF image boardsim was started with. Anything gdb's "load" wrote into flash is thrown away. So load, monitor reset, continue runs the old firmware and not the code just loaded, which is not what a JTAG probe on a real board does. A reset should keep the flash as it is, so loaded code survives and runs. There should also be an explicit way, "monitor reset image", to put the original image's flash back.

Right now rebuild() makes a new Board from image_ and options_, so every monitor reset brings back the flash from the options given at construction. Whatever gdb programmed through load lives only in the current board_ and is lost with it. That breaks the usual workflow of loading new code and resetting into it.

I'll give rebuild an optional flash vector and put it into a copy of options_, so options_ itself stays the same. At construction I keep the starting flash (options_.flash) as imageFlash_ and build from it. A plain "reset" reads the current flash out of board_ via readMemory(kFlashBase, kFlashSize) before the board is replaced and passes that on. "reset image" passes imageFlash_. I could instead have changed options_.flash on each reset, but then the image's flash would be gone and "reset image" would have nothing to restore. Keeping it apart is cleaner. The breakpoints are re-set on the new board as before, and prepare_ still sees each board. The monitor help text and the header comment need to describe both forms. The reply for "reset image" names the restored flash.

One edge case: a load may leave flash with no valid user code. If the Board constructor throws, the make_unique never assigns, so board_ keeps the old board. I'll note that in a comment. The parsing accepts only no arguments or exactly "image". A test should drive real gdb, load a patched ELF with a different UART greeting, and check these: compare-sections matches after load and after reset; the loaded greeting is printed; after "reset image" compare-sections reports exactly one mismatch and the original greeting follows.